The Space tool, which shows what takes up room on a drive and lets you clear it, is being taken out of the program. At present the main window, the settings, the language catalogue and the screenshot utility all still know about it. The screenshot tool should stop special-casing a Space window and stop taking a data folder it only used for that window. It should then shoot the four remaining tool windows as it does any other.

Today the screenshot program includes the Space window's header and keeps a `dataFolder` read from the "data" option. In `Shoot` it checks with `qobject_cast` whether the window is a `SpaceWindow` and no full-screen shot is wanted. If so, it points the window's logic at the `src` folder under the data path and starts a scan. It waits in 50 ms steps for up to 200 tries while the scan is busy, then selects the largest child of the first root, so the picture has content. Once the `kSpace` tool window and the Space window are gone, that branch no longer compiles, because the header and the type no longer exist.

The simplest course is to drop the branch, the include and the `dataFolder` global, together with where it is read in `main`. Every window then goes through the same show, settle and grab path. I leave the "data" entry in the option list for now, since removing it changes the command line that scripts may pass. Whether anything still supplies it needs a look. Other places must change in step: the `ToolWindow` enum and `kToolWindows`, the store and switch keys, the factory, the shared texts and their count, and the catalogue runs. The catalogue test should expect 62 main entries, no "Space" table and 7 window keys.